The benchmark for the two imports of the information system's export does not measure what the clerk actually waits for. It hands both imports a grid built in memory, so the reading of the .xlsx file never counts, and it scales the register while the export stays at 10,000 lines. That means it cannot show whether the time per course line stays flat as the export grows. The wanted benchmark times each import from the real file, checks the grid, and runs it on exports of 2,000, 8,000 and 32,000 lines. Each size should have peers that show how much of the time is bare parsing of the file and how much is plain store work.

Today both BM_ImportLecturers and BM_ImportInitialLoads take a TextGrid that Export() builds once in memory: 10,000 lines, 2,000 lecturers, five lines each. The argument of 2,000, 8,000 or 32,000 only sets the register size, which RegisterTemplate pads with filler lecturers. So the timed work is ImportLecturers or ImportInitialLoads on a grid that is already parsed. The file read in the reader program and the CheckVrubsGrid step never appear in the figure, although the user waits for both. The store peer is a single size, 1,000 rows appended in one transaction, and nothing relates the import to the cost of reading the file at all.

The question I care about is whether cost per line stays flat as the export grows. A staff number should be found through a map, never by walking anything. To answer that, the export has to be the thing that grows. I'll make the argument the line count. Export(lines) writes an .xlsx once per size with workbook_fixture::WriteXlsx, taking its rows from a shared vrubs_export module. The spreadsheet benchmark also builds that export, so both benchmarks should draw on the same shared module instead of each keeping its own copy. The register then follows the export: the even lecturers of lines / 5, every fifth of them with the surname BAŞKA. Filler goes away. Half the export's lecturers are then missing, so the lecturer import has proportional work at every size.

Inside the loop, ReadExport reads the file through a static FileSpreadsheetReader, the same way the import windows do. It runs CheckVrubsGrid on the result and then gives the grid to the import. If the read fails or the grid is refused, the run is skipped with the error and the loop breaks. That way a broken fixture is not reported as a fast run. The fresh copy of the table stays outside the clock. I'll use bench_support::FreshCopy in place of the local open/fsync helper, since that helper is probably what the other benchmarks need as well. The initial-loads benchmark opens the register once, outside the loop, because that import does not write to it.

For a peer I need something that reads the same bytes with no application logic. libzip plus pugixml on sheet1.xml and sharedStrings.xml fits. The spreadsheet benchmark already does this inline, so I'll take it from the shared vrubs_export module as BareParse. Both benchmarks then compare against the same baseline. The result must be nonzero, or the run is skipped. The store-append peer becomes per size too, appending lines / 5 / 2 rows, one for each registered lecturer the initial-load import writes.

I'll register all four benchmarks through one Sizes function that applies kLineCounts, milliseconds and real time. main passes RunBenchmarks a list of ratios for each size: lecturer import over bare parse, and initial-load import over bare parse. That way the overhead above parsing reads as a number rather than by eye. PerLine now also records the line count and divides by state.range(0) instead of the old constant.

Edge cases: the cached .xlsx and .mdb files are keyed by line count, so the sizes cannot collide. The fresh folder should mean stale files from an older layout never get reused, though that depends on what FreshFolder does. Since the loop breaks on a read error, the counters still get set after it, which is harmless. To check the change, I'd confirm that "added" is about half the export's lecturers at each size, that "rows" matches the store peer's row count, and that us_per_line and both ratios stay roughly constant from 2,000 to 32,000 lines.